Changing one control's priority or sub-priority re-sorts all of its parent's children. An emitter whose particles change priority every step therefore sorts thousands of children per particle, which is too slow. Reordering should cost about as much as the distance the child moves. The resulting order must match a stable sort exactly, and repainting of moved controls must keep working.

Today SetPriority and SetSubPriority store the new values and call OrderChanged. That runs SortChildren, a std::stable_sort of the whole child list, and then Invalidate. Only one child's key has changed, so I can find its old index and rotate just that child into place. Erasing and reinserting would shift the tail twice, and a full sort is what I am replacing. The index must be looked up before the fields change. I can use equal_range over ChildBefore, but only while children_sorted_ holds; otherwise I fall back to a linear find. If the list is stale, for example after ChildRenamed, or if the child is not found, I fall back to a full sort. To stay stable, a child moving left goes after its equals (upper_bound), and one moving right goes before them (lower_bound).

A randomized test should compare the parent's children against std::stable_sort after each of many priority and sub-priority changes, with unnamed equals included. Invalidate still runs after every reorder. I also want to pin that a motion moving its control leaves dirty rectangles covering both the old top-left corner and the new bottom-right corner.